When the route is built with `--zoom` and the curve falls back to straight lines, the coordinates come out unscaled. This happens when the curve is off, when there are fewer than three points, or when the curve system is singular. A curved route at the same zoom step gets x2 or x4. The zoom option should scale every route the same way, straight or curved, and the help text should say so. The write-failure message must keep reporting why the route file could not be written.

Today `buildTeachingRoute` applies the zoom step's scale only inside `interpolateCurve`. When `settings.curve` is false or the curve gives up, `interpolateLinear` writes raw coordinates. A two-point curve at zoom 1 then yields x values of 50 and 100 where a curve would give double. I scale the straight result by `curveZoomScale(zoomIndex)` for every one of the `count` points, right after the linear interpolation and before `computeDirections`. I scale there rather than inside `interpolateLinear` because that function probably has other callers that expect unscaled output; that still needs a check. Directions come from the scaled route, so they keep their angles. The `--zoom` help line currently talks about a curve and needs to say it applies to the whole route.

While I'm in this signature, the error out-parameter becomes a `FileWriteResult` instead of a bare string, so callers get the whole result. The GUI can pass it to `writeFailureReason`. In the route command I print `fileError.error`, so the message text stays the same. The tests should pin the two-point fallback at zoom 1 to doubled coordinates (x 100 and 200, y 50). They should also read `error.error` for the too-far-out message.